When Backspace at the start of a line joins it to the line before, an inline element left open in the HTML is handled wrongly. The moved text should stay inside a span that is still open and really holds it. It should end up outside a span that the first line's paragraph or entry already closed and that held none of it. Otherwise the saved mail body changes the structure and formatting of what the user typed.

Backspace joins are meant to keep the mail's inline structure, and the existing host-level cases cover elements the first line closes properly. I suspect the join does not ask where an unclosed inline element ends in the HTML. Take "<p><span>A<p>B". The span is opened inside the first paragraph, and HTML closes it when that paragraph ends, so B was never inside it. After the join the body should read "<p><span>A</span>B</p>". Now take "A<span><p>B</p>". No paragraph the span was begun in ends before B, so B sits inside the span and must stay there, giving "A<span>B".

The fix probably belongs in the shared join logic, with the detailed cases in the editor-structure tests, so this host-level test only needs to pin down both outcomes end to end. Each case checks the plain text "AB" and the exact saved body for caret 2. I also need to check that the existing formatting-element cases are unchanged, such as a <b> that HTML opens again in later blocks.